In the POSIX file system, writing a whole file and writing a file from a list of pieces each carry their own copy of the same create, truncate, write and close steps, with the same error bookkeeping. Any fix to how a failed write or a failed close is reported has to be made twice, and the two copies can drift. I want one place that owns opening, closing and error reporting for these writes. Both calls must keep their current behaviour: the same open flags and permissions, the same buffering of small pieces, and the same error reported.

Today `WriteFile` and `WriteFilePieces` both open the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, and return `Fail(err, errno)` if that open fails. When a write fails, each saves errno first, then closes the descriptor, then reports the saved error, so the close cannot overwrite the write's errno. If the writes succeed but `::close` fails, each reports the close's errno. The only real difference between them is how the bytes go out. `WriteFile` makes a single `WriteAll` call. `WriteFilePieces` gathers small pieces into a 256 KiB buffer, writes any piece of at least that size directly, and tracks success in an `ok` flag that is threaded through `break`s.

I plan to pull the shared frame into a small template helper. It takes the path, a callable that receives the descriptor and returns false (with errno set) when a write fails, and the error string. The helper opens the file, runs the callable, and captures errno immediately if the callable fails. It then closes the descriptor and keeps the close's errno only if nothing failed earlier. I prefer a template to a `std::function` because it avoids type erasure, and the lambdas are tiny. I also prefer it to a helper that takes the contents, because the pieces path needs its own write loop. Inside the pieces lambda, early `return false` replaces the `ok` flag and the `break`s. The old `buffer.clear()` after a failed write no longer matters, because the buffer is discarded either way.

The error ordering has to survive intact. A write failure must still win over a later close failure, and the errno must be read before `close` runs. Computing `error` from the callable's result before calling `::close` does this. The approach relies on `WriteAll` leaving errno set on failure, which the existing code already relied on. Capturing `contents` and `pieces` by value in the lambdas is fine, since they are a view and a span. An empty piece list still produces one final `WriteAll` of an empty buffer, just as before, and that call should be harmless.

Nothing outside this file needs to change, because both methods keep their signatures. Tests should cover several cases. One is a pieces write that mixes small pieces with one piece of at least the buffer size, checking that the output matches the concatenation in order. Another writes to a path whose folder does not exist and checks that the open error is reported. A third checks that `WriteFile` truncates an existing longer file.